Two gaps in the camera device object. First, camera settings are not kept between sessions. The user wants them saved to the device's driver registry key and restored from it, with every restored value kept within the same limits that apply when the property is set. The caller should learn whether the settings key could be opened. Second, a property request on any filter of the device can reach the colour state while the capture pin is freeing it. That hand-over must be serialized so a request never uses a colour state that has been freed.

Today the device keeps the colour state as a bare pointer. GetColorState and SetColorState read and write it with no synchronization. The capture pin creates the state, publishes it, and later frees it. Property requests from any filter of the device fetch the pointer and hand values to it. Nothing stops a handler from holding the pointer while the pin withdraws and frees the object, so the handler can write into freed memory.

I want one lock that both sides go through. I'm choosing a KMUTEX over a spin lock. Property handlers and pin create/close probably run at PASSIVE_LEVEL, and a handler may need to do more than a trivial store while it holds the state. A spin lock would raise IRQL for that whole span. I also don't want reference counting on ColorState. The hand-overs are short, and a lock around the whole access is simpler to get right.

SetColorState moves out of line and takes the lock itself. Withdrawing with SetColorState(nullptr) then waits for any handler still inside its access. After that returns, the pin can free the state. To keep lock and unlock paired, I'm adding a small scoped class, ColorStateAccess. Its get() returns null while no pin has a state, and every handler must check for that. The mutex is initialized in the constructor. LockColorState waits non-alertably in kernel mode.

Other code still needs work. The pin's teardown must withdraw the state before freeing it. Each property handler that touches the colour state must switch to the scoped access and do only brief work under it.

For persistence, I'm declaring loadSettings and saveSettings. Load applies each stored value through the existing property setters so their limits clamp it, and it reports whether the settings key opened. Save writes the settings record and reports the same. Both need PASSIVE_LEVEL. Where they get called still needs a look.

Tests should cover these cases:
- A colour property set racing with pin close never touches a freed state.
- Requests with no pin see null.
- An out-of-range stored value loads clamped.
- A missing settings key makes load report failure.